Loading a saved state file whose bytes are corrupted or not valid text should fail cleanly with the usual "is not a saved state of this plug-in" error, not trip JUCE's text handling. This applies to raw state files and to VST3-wrapped component blobs. The command-line session should handle such input the same way the plug-in's own state restore does.

Today `loadState` reads the file into a `MemoryBlock` and passes it straight to `juce::AudioProcessor::getXmlFromBinary`. If it finds a `VST3PluginState` wrapper, it base64-decodes the `IComponent` text and parses that result the same way. JUCE assumes the bytes form well-formed text, so garbage input probably reaches its string handling before we can reject it. The processor's `setStateInformation`, and the preset and favourites readers, are all being moved to one `SafeText` helper. The session loader should use the same `SafeText::xmlFromBinary` rather than its own ad-hoc check, so every entry point treats bad bytes the same way.

Both parse calls need the swap, because the decoded VST3 component is just as untrusted as the outer file. If the helper returns null, the existing checks already throw `CommandError` with the right messages, so no new error path is needed. I also want the test harness's `processor()` to keep its JUCE initialiser alive until the process exits, since the processor outlives static teardown.

Tests should show three things. A state file with invalid text bytes throws the "not a saved state" error. A VST3 wrapper whose component decodes to garbage does the same. Valid raw states and valid wrapped states still load.